The "opened in the window" benchmark reports a memory growth per scan that is misleading. The growth includes whatever the window itself costs to build and show, not just what reading the recording costs. It also compares against a fixed per-scan field size rather than what the store actually allocates. I want the reported growth to reflect only the loaded data, compared against the store's real per-scan footprint.

Right now openFigures takes the resident-memory baseline before it creates the QTemporaryDir, the QSettings and the ScopeWindow. That is also before it resizes, shows and processes events. So the "grew by" figure includes the window's widgets, the first layout and the first paint, and that cost gets spread over every scan. For small files that inflates the bytes-per-scan figure badly. I'll move the residentKiB() call to just after the first processEvents(), so the baseline is a window that already exists but is empty.

The comparison figure is ScanStore::kBytesPerScan, which only counts the fields. The store holds scans in blocks, so a fairer reference is sizeof(ScanStore::Block) divided by kBlockScans. That includes any padding or per-block overhead. It is a double now, so the format changes from %zu to %.1f, and the wording changes from "fields" to "blocks". I should check that Block and kBlockScans are accessible from here. A partly filled last block still isn't counted, but that's fine for an estimate. Separately, the window now paints less often while loading, which will probably shift the timing figures. The benchmark output itself is the check: the growth should now roughly track the block size.